Two end-to-end test files each carry an identical private helper that runs a shell command and collects its standard output. The copies can drift apart. The tests should share one implementation, offered next to the existing shell helper in the common test support code.

Right now this test file and the message-box test file each define their own Output. Here it is an inline free function, and there it sits in an anonymous namespace. Both popen the command, read it line by line into a 256-byte buffer with fgets, append to a string, and pclose. Both include cstdio only for this. The shared support code already offers Shell, which returns an exit code, so the natural home for Output is right beside it, declared in the same header under the e2e namespace. That is better than keeping an inline version in a header or leaving the duplicates in place.

I move the body unchanged, including its behavior of returning an empty string when popen fails. The support source gains the cstdio include, and both test files drop theirs along with their local definitions. Callers such as VisibleWindows presumably use Output, so they should now resolve to the shared declaration through the header these tests probably already include. I still need to check that no other test defines its own Output, which would collide with the e2e declaration. The existing tests that call Output should keep passing unchanged.